When one amplifier is unplugged and another of the same model is plugged in, the application does not reliably notice that the amplifier has changed. Programming can then salt a password key with the wrong amplifier's serial number, or send a device's settings to an amplifier that was never checked. Readback is likely exposed the same way. The status line also waits on slow identity queries before it says anything. The amplifier's serial number, revision and firmware comparison should be read once per connection and shared. Programming and readback should refuse, and send nothing, when the connected amplifier differs from the one identified. The status line should name the amplifier at once.

Today StatusDisplay asks the link directly for the revision and firmware comparison in handleConnection, on its own tick, and only when no synchronisation pass runs. ProgramRoad separately calls link.getSerialNumber() when it builds a password key. Nothing ties these readings together. A swap of two amplifiers of one model looks to the link like an ordinary reconnect, so a road can act on whatever amplifier happens to answer at that moment. The old comment about a silent amplifier costing the serial number's time-outs again suggests that repeating these queries is also slow.

I want one AmplifierIdentity, owned by MainContentComponent and built from the link. StatusDisplay, ProgramRoad and ReadbackRoad all take it. StatusDisplay starts the read and follows it without blocking: it names the product while it waits and fills in the revision and serial number later. The roads compare the connected amplifier against the noted reading through NotedAmplifier, so a changed or other-family amplifier gets a clear refusal. I prefer this to letting each road query the link again, because that would repeat the time-outs and could still disagree with what the status line shows. The identity is created in the initialiser list from link, so it has to be declared after link in the header. That still needs a check there. runDeviceSelfTest already takes a synchroniser LinkHold. It also needs an identity Hold, probably so that no identification read runs over the link while the test overwrites the amplifier's settings.

The test fixture has to identify on connect the way the status display does. It also needs a way to swap in an emulator with another serial number, and a hook that runs while a prompt window is open. The tests should pin down several cases. Programming after a swap refuses and sends nothing. A swap during a password window is caught after the window closes. Readback behaves the same.